The wave-file tests each set up their own scratch area: a private temporary directory, a hand-written path helper and a local function that reads a file back. Other test files in the project do the same thing in slightly different ways. I want this test to use the project's shared scratch-folder test support instead, so temporary-file handling is written once and behaves the same across suites.

Today the WaveFile fixture derives straight from the gtest Test base. It holds a QTemporaryDir member, builds paths with filePath, and uses a file-local readFile helper that opens a QFile and returns an empty QByteArray if the open fails. Several other test files are moving onto a shared ScratchTest fixture. That fixture exposes a folder object with path, read, write and table calls, so this file should use it too. I will make WaveFile inherit ScratchTest and keep the path wrapper, now backed by folder.path, because many tests call path(). FailedSaveLeavesTheOldFile will read through folder.read by file name.

With the private helper and the direct QFile and QTemporaryDir use gone, those includes can go. gtest presumably comes through scratchfolder.h, and the Qt::StringLiterals using-directive probably does too, since u"…"_s is still used. I need to confirm both before dropping them.

One difference to check is how folder.read reports a file it cannot open. The old helper quietly returned an empty array, and the test compares before and after, so a changed failure mode could change what the test asserts. The test should still show that a failed save throws AudioError and leaves the earlier file's bytes unchanged.